The JPEG error trap is private to the message-box path. Its struct, its setup and its longjmp all live in this file. Other callers that want libjpeg's fatal errors to jump back into the owning call have to copy them. The trap's setup and jump should be shared so every caller behaves the same way.

Right now the header for this trap pulls in win_types.h, csetjmp and jpeglib.h, and it defines JpegErrorTrap with the library's manager first so that the err pointer can be cast back to it. InitJpegErrorTrap calls jpeg_std_error on trap.pub and then adds our add-on message table. OnJpegFatalError shows the box, reinterpret_casts cinfo->err to JpegErrorTrap and does std::longjmp itself. I'm moving the struct and the include-order note into capture/jpeg_trap.h. That way the TRUE/FALSE ordering constraint lives in one place. The header here will only include it.

Here, InitJpegErrorTrap will call InitJpegErrorJump(trap) in place of jpeg_std_error, and the add-on table settings still go on top. OnJpegFatalError will end with JumpToJpegTrap(cinfo) instead of doing its own cast and longjmp. I still need to check that InitJpegErrorJump fills the library defaults and doesn't also set output_message after us. The no-destructor-skipped rule still holds because nothing with a destructor is alive when the jump happens. A test should force a fatal error (for example, corrupt data) and check that control returns through setjmp with a nonzero value. It should also check that our add-on messages like JMSG_TOO_MUCH_DATA still format.